When a wave or beep is requested without a time while the sound output is not yet open, or while a wave file still has to be decoded, its moment gets fixed before that work is done. By the time the output can take it, the request already counts as late. It is then shortened or dropped. The first click or beep after startup, especially on a slow-starting device, should be heard whole and should not be counted as a late request.

Today `PlayWave` and `Beep` default `at` to `CurrentMoment()`, which is evaluated at the call. `Ensure()` may then open the output and wait for a device that starts slowly, and `waves->Get(path)` may read and decode a file. Only after that is the request submitted with the moment captured earlier. The mixer sees a moment already behind what it has written and treats the request as late. For a tone, that trims its start. I want the default to mean "when the output can take it". So I add a sentinel `kNow` (INT64_MIN) as the default and resolve it afterwards. On a thread whose moment is pinned (a timer's click or a ScopedMoment), `CurrentMoment()` is still right, because the click's beat matters. Elsewhere I stamp with `Now()` after `Ensure()` and decoding, and set `playLate` so the mixer plays the sound whole from the first unwritten sample rather than dropping or shortening it. That needs `MomentPinned()` in the platform layer, and probably mixer support for `playLate`. The prepared-wave overload and `Beep` resolve the sentinel the same way. `StopBeep` keeps `CurrentMoment()`.

A test should use a backend whose `Start` sleeps and then runs a little more than one latency ahead. For both a beep and the default wave, it should check that `lateRequests` stays 0 and that the beep's 10 ms is nearly all recorded.